The store tests can check what subscribers receive, but they cannot check how many state values are held alive at once or how many copies get made. They also cannot simulate a copy that runs out of memory. That leaves two gaps. The model test of nested dispatches and throwing subscribers cannot confirm that memory stays bounded. No test can confirm that a failed copy leaves the store consistent. I want the shared test fixtures to make a state countable, and to let a copy be made to fail on demand. The `values` helper, which currently lives in only one test file, should be shareable across the tests too.

The shared test support header currently provides a `Counter` state, a few actions, a recording subscriber and a fatal-error hook that records instead of aborting. None of these can observe how many state instances exist or how often one is copied. The model test for subscriptions, which already covers dispatches nested inside a delivery, is being extended to cover subscribers that throw. I want it to assert a bound on the number of states alive: at most two per delivery in progress, plus the current state and the one the outermost delivery started with. That assertion needs a counter that can be dropped into a state as a member.

So I'll add a `Tally` member type. Its counts live in a function-local static, and each test resets them first. Every instance that "holds" something adds one to `live`. A moved-from instance holds nothing, the same way a moved-from vector keeps no memory, so `live` reflects the states whose memory is still in use, not every object that technically exists. The copy constructor and copy assignment increment `copies`, and when `copiesThrow` is set they throw `std::bad_alloc` instead. A test can then reproduce an out-of-memory copy. The counter is checked before anything is mutated, so a throwing copy leaves the counts untouched. The moves stay noexcept so containers and the store move as they would with a real payload. Self-assignment has to be guarded in both assignment operators, or a copy would be counted that never happened and a move would drop a live state from `live`. Equality always returns true, so wrapping a `Counter` together with a `Tally` keeps the state's `==` meaningful and doesn't disturb the automatic skipping of unchanged states.

The `values` helper moves from the store test file into this header as an inline function, and the test file switches to a using-declaration. Other tests can then compare delivered counter values without each defining its own copy. The header needs `<new>` for `bad_alloc` and `<utility>` for `std::exchange`, and its opening comment should mention the new member.

Tests built on this should pin down a few things. `live` should return to the expected floor after every step, and its peak should stay within the bound above even with nested dispatches and throwing subscribers. Setting `copiesThrow` should surface as a thrown step without leaking any state.